Round joins and caps of thick lines are drawn as discs built from a fixed eight pieces per quadratic arc. That count ignores the supersampling factor, so at high sample counts the flattened disc edges can stray visibly from the arcs. At tiny radii it spends pieces needlessly. The disc flattening should instead stay within a fixed sub-pixel error of the true arcs at every resolution.

Today roundEnds builds one disc of eight quadratic arcs about the origin. Each arc's control point sits at reach = radius / cos(step/2), and each arc is cut into a constant piecesPerArc of 8. The centre path is in device pixels, and the rasteriser supersamples at samples_ device pixels per picture pixel. So the same fixed cut gives a different error in picture pixels depending on both radius and samples. I want the piece count derived from the arc's bulge, the gap between the control point's distance from the centre and the chord's, doubled and divided by samples to get picture pixels. A quadratic's flattening error falls with the square of the piece count, so I take the square root of the bulge scaled against a 1/64-pixel tolerance, round up, and clamp between 1 and the existing maxPieces.

That needs samples as a new parameter, placed after radius. The header comment must say the path is in device pixels. The call in the renderer passes samples_. The tests only need the new argument. With samples 1 and radius 2 the discs still contain the anchors and corners they checked before.